The Settings dialog has no way to save a set of choices under a name and bring it back later. Users who convert many images the same way have to set format, quality, size, rotation and renaming by hand every time. Job files cannot refer to a named set either. I want named presets: the dialog should offer the stored ones, fill itself from a chosen one, save its current choices under a name, and delete one. An image or folder entry in a job file should be able to name a preset, and its own attributes should override the preset's values.

In the settings model file, the mapping helpers are private to an anonymous namespace. buttonForAngle turns a stored angle into a rotation button, angleForButton goes the other way, and kQualityDefault holds the JPEG quality of 80. SettingsModel::open looks up the output format's index with an inline loop over formatChoices() that calls that function on every pass. accept uses angleForButton. None of this can be reached from outside the file, and the preset code will need the same translations.

Turning a preset's values into dialog state, and the dialog's state back into preset values, needs exactly these conversions: angle to button, button to angle, format code to list index, and the default quality when a preset leaves quality out. If I copied them into the preset code, the two copies could drift apart, and a preset saved with one mapping could be read back with another. So I move ButtonForAngle and AngleForButton out of the anonymous namespace, with capitalised names, and declare them in the header. kQualityDefault moves to the header as an inline constexpr. The tooLong helper stays file-local, so the anonymous namespace now closes just after it.

The format lookup becomes FormatIndexOf. It calls formatChoices() once, searches for the code, and returns 0 when the code is not found. The header documents 0 as "Remain Original", so an unknown code from a preset falls back to that and does not leave the index unset. In open, the old inline loop simply left formatIndex_ untouched when nothing matched. Now it gets 0 in that case. I still need to check what formatIndex_ holds before that point, to make sure this difference does not matter. The call happens only when out.formatCode differs from src.formatCode, and that condition stays as it is.

The header also gains the preset part of SettingsModel: setPresetStore, choosePreset, savePreset, deleteChosenPreset, presetValues and applyPreset. Their bodies will use these helpers. Separately, the job loader starts honouring a preset attribute and passes a failure to load when the preset cannot be read. Tests should pin down several things. ButtonForAngle and AngleForButton must be inverses for 0, 90, 180 and 270. FormatIndexOf must return 0 for a code that is not in the list. A preset's values pushed through applyPreset and then presetValues must come back unchanged. Opening an item whose format differs from its source must still pick the right index.